Forces are drawn with no regard to cost. Users want to ask for a force whose total points or tonnage lies within a band, and re-rolls should keep it in that band. The draws must stay reproducible from the seed, and a force that already fits should be exactly the one drawn without a budget.

The dice header offers two sources today. seededDice(seed) is for the first draw. rerollDice(seed, index) builds one std::mt19937 from std::seed_seq{seed, index + 1}. A budgeted draw has to retry on fresh dice until the force fits, and each try needs its own stream that depends only on the seed, the stream and the attempt. That takes a third seed word, which rerollDice's fixed pair cannot carry. I don't want to hand-roll another seed_seq at each call site. Instead I'll add a general source that seeds one mt19937 from a seed_seq over any list of words, through std::initializer_list, and rerollDice will delegate to it.

The words must go into seed_seq in the same order as before, so every existing re-roll keeps its exact draws. The seeded-listings test should pin this byte for byte. It should also cover the new budget cases, checking that each budgeted case still draws its listing byte for byte.